During a render with steps shown, the window stops responding. A click on Exit or a key press is handled only after a long delay. The render thread posts repaints faster than the event loop can paint them on the screen, so input waits behind a growing queue. Input should stay prompt while a render shows its steps, and stopping should still work at once.

Today the observer's Repaint, when showSteps_ is set, copies the changed part of work_ and posts a handler to the event loop. That handler pastes the copy into shown_ and calls display_.Repaint. Nothing limits how many of these are queued. Painting one on the screen takes longer than the painter needs for the next batch of records, so the handlers pile up and user input sits behind them. The header even promises that the render thread never waits for the windows, and that promise is the cause. I'll keep the posting design with its copies, but bound it. An atomic count of repaints posted and not yet shown goes up before Post and down in the handler, which also notifies a condition variable. Before copying, the painter waits while four or more are queued.

The wait must not block a stop. If the event loop is busy or shutting down, the painter would hang. So the loop also checks StopRequested and uses wait_for with a 5 ms timeout rather than relying only on the notify. The header comment needs the same correction. A test should pin down that a stop request ends a render promptly even when repaints are queued and not drained.